When a folder inside someone else's share is moved locally and that move is still queued, a check of the share can treat the rows under the folder's old place as locally deleted. Their files are already gone from there, so the check may remove them on the server. Those rows should stay "in sync" until the move has run, the way the personal space already handles it.

Right now passDeletedLocally in COtherSharesHandler goes through every row, skips empty paths, and classifies each server path. It does not ask whether a queued move is about to take the row's folder somewhere else. After a local batch move the files are missing at the old place, so those rows look like local deletions and could cause remove requests. There is already an isInQueuedMove check, probably filled when the rows are loaded. That check misses a move queued after loading, which is exactly what happens when a check runs while the move is stalled.

So I re-read the queue at the start of the pass with syncArg->collectQueuedPaths and skip a row if either the older set or the fresh set covers it through IsInQueuedMove. I still need to confirm that the free helper matches the existing member check. The test stalls the server's move and runs a check while the move is queued. It then checks four things: no remove or removeToRecycleBin request is sent, the row under from/sub keeps state 0, after release the file ends up under to/sub on the server and locally, and from/sub no longer exists on the server.